The build cost counter that tests use to bound how lettering work grows only totals the vertices handed to each Clipper operation. That misses quadratic behaviour: when many contours overlap vertically, the sweep visits far more edges than the vertex count suggests. A build that gets quadratically slower with text length can therefore pass the tests. The counter should reflect the sweep's real work so such growth fails on any machine.

Right now `count` adds one operation and the sum of the sizes of every path in the subject and clip inputs. Clipper's cost is not linear in that number. It sweeps a line down the polygons, and at each vertex it touches every edge the line currently crosses. So a union of many stacked or side-by-side outlines whose vertical extents overlap costs roughly the vertices times the contours crossed. The counter is blind to exactly the case the new linear-growth test in the lettering tests wants to catch. I'll estimate the crossing depth from each path's bounding box. That means a top event and a bottom event per path, sorted by y, with opening events taken before closing ones at equal y so that touching boxes count as overlapping. The running sum's maximum gives `most`. I then record vertices times `max(most, 1)`.

Empty paths are skipped, so they neither add to the count nor open a box. An input with no paths at all still counts as depth one. This is a bound, not Clipper's exact edge visits, which is good enough for growth tests. The `WorkCount` comment needs to describe the new meaning. A test should show that twentyfold text stays within 25 times the work, and that text running far past the canvas costs about what the visible part costs.